A unit's action control is created separately on the heap and torn down partway through the unit's destructor. Yet every unit always has one, and all callers reach it without a null check. For that window in the destructor it is gone while the unit is still being removed from its stage. Each unit should own its action control directly, valid for the unit's whole lifetime.

Today TUnit keeps its TActionControl behind a std::unique_ptr built with make_unique in the constructor. Every accessor (ActionControl, SetX/SetY, GetX/GetY, Move, Assign) dereferences it unconditionally, so the pointer is never meant to be null. The only time it is null is inside ~TUnit. There, actionControl_.reset() runs after NotifyDestroy and before OwnerStage()->RemoveUnit(this). Anything reached from RemoveUnit that asks the unit for its position or action control would probably dereference null. The indirection also costs a separate allocation per unit for no benefit.

I'll hold TActionControl by value, constructed from *this in the initializer list, and drop the explicit reset. It then lives until after the destructor body, so stage removal sees a valid object. Passing *this to a member's constructor is fine only if TActionControl merely stores the reference; I need to check that it doesn't call back into the unit there. The header now needs the full TActionControl definition rather than a forward declaration. Assign becomes actionControl_.Assign(&Other->actionControl_). Tests should cover three things: destroying a staged unit while its position is queried during removal, Assign copying position state, and GetX/GetY rounding staying unchanged.